The per-processor date32 year-fraction variants (SSE2, AVX2, AVX-512) take a narrower interface than `tk_yrdif_date32`. They take a present-words bitmap and write ok bytes, and they accept neither per-row basis codes nor day counts. So the full column contract is only ever checked through whichever variant the dispatcher picks on the test machine. Each variant should accept exactly what `tk_yrdif_date32` accepts and give the same results. Then every variant can be checked against the scalar engine for every code, for coded runs, for day counts and for Arrow validity bitmaps at odd offsets, and shown to write nothing past the length.

Today the test runs `tk_yrdif_date32` for basis codes -1 through 6, then with a codes array and day counts, then with codes and no day counts. All of that goes through the single dispatched entry point. Only after that does it reach `variants(tk_column_sse2_date32, …)`, and there it uses their own shape: start and end arrays, a `present` word array with a `first_bit`, and a byte per pair in `ok`, returning a bool. It first overwrites the validity bitmaps with 0xFF and synthesises `present` from random words. The tested paths differ by variant. On a given machine, codes, runs, day counts and Arrow bitmaps are exercised for one variant only, and for the others only the plain column path is covered.

I want the three variants to share the signature of `tk_yrdif_date32`, so I'm declaring one function type, `tk_date32_fn`, in the SIMD header. It takes basis, codes, start with its validity and offset, end with its validity and offset, n, years, days and valid, and returns `int64_t`. All three are declared with it. I could instead keep the variants narrow and have `tk_yrdif_date32` translate bitmaps and split runs around them. That would leave the code-run splitting, day counts and bitmap handling in a wrapper that no per-variant test reaches, and the present-to-Arrow translation would itself be a place for mistakes. With one shape, the dispatcher can probably just choose a function pointer.

The test then becomes one outer loop over the variants with the whole existing body inside: every code, then "codes" with day counts, then "runs" without. The y2k block stays the same in substance. It runs 319 pairs from 2000-01-01 with no bitmaps, expects a return of 0, expects every valid bit set and the high bit of `valid[319 / 8]` clear. The reference becomes a local `engine` lambda calling `tk_yrdif_one` on `tk_date_of_epoch_day` of each day, so the expected value is tied to the engine per pair rather than to the precomputed `want` for that code.

The short-length loop keeps lengths 0 to 37 and the 1.5 sentinels on either side of `out`. It now also passes the real `sv` and `ev` bitmaps at bit offsets 10 and 12 against data starting at element 7, and a fresh `out_valid` filled with 0xA5. A pair must come out as the engine value when bit i+10 of `sv` and bit i+12 of `ev` are both set, and as `missing()` otherwise. The byte at `(len + 7) / 8` of `out_valid` must still be 0xA5. That byte is the first one holding no output bit, so this pins down that a variant never writes a validity byte past the last one the length needs. Offsets that differ between start and end also make sure the variants don't assume the two bitmaps are aligned.

Because the old `fill(0xFF)` and `convert()` step and the `present`, `here` and `ok` machinery go away, the edge cases now come only from the shared setup: the extreme int32 days, days stepping across month ends and leap days and 29 February 4000, and nulls in both bitmaps. Those are checked once per variant instead of once overall.

Beyond this test, the SIMD implementation of each variant needs reworking to take codes, day counts and Arrow bitmaps with offsets and to return the `int64_t` result. `tk_yrdif_date32` in column.h probably becomes a dispatch to one of them, and any other caller of the old bool-returning variants still needs a look.